When a field holds something that is not a number, the error box still shows the fixed Japanese text from the exception, even though the rest of the interface can now be shown in English. The message should follow the chosen language so English users can read what went wrong.

Right now FieldInputError builds its text from QString::fromUtf8(error.what()). That is the raw string the NotANumberError carries, wrapped by ErrorBoxText and followed by the second line. What() is fixed at throw time and never passes through the translation layer. The usage dialog, the impurity lists and the command line all now send their texts through Tr. So this box would be the one place that stays Japanese after the language is switched.

The fix is to take the error's UserMessage() and pass it to Tr, as the other call sites do, instead of decoding what(). I'd rather not keep what() as the source, since its std::string can't be looked up in the catalogue. What() can still serve logs. The secondLine argument is already a QString that the caller builds. Whether every caller translates it still needs a look, because otherwise the box ends up half translated.

I need to include the Translation header here. A test should throw a NotANumberError under each language and check that the box's first line matches the translated message, and that the second line still follows after a newline.